The server database window can only open a database that is already on the server. Someone who keeps their buildings in a local file and wants to move them onto a server has no way to do it from the program. The window should let them copy the file now in use onto the server they typed in. The copy should happen under a progress window with a Cancel button, and the file should stay in use until they choose Open. A server that already holds buildings must be refused. Cancelling or failing must leave nothing copied, and any message must never include the password.

Today frmServerDatabase has one real action, cmdOpen_Click. It reads the host, port, database, user, encryption and verify fields and the stored root certificate through serverAddressOf. If that returns a problem string it shows it and stops. Otherwise it turns the address into text, keeps the typed password under that address, opens the database, checks for the Main table and switches the session to it. Nothing in the window can put data onto a server.

The new Copy button needs the same address that Open builds, and it must keep the password the same way. I will move the read-validate-keep part into typedAddress(), which returns the address text or an empty string after showing the problem. cmdOpen_Click then becomes a short guard in front of its existing open-and-switch logic. The other choice is to duplicate the serverAddressOf call in a second handler, but the two copies would drift apart, for example over how the verify flag depends on the encrypted flag.

cmdCopy_Click takes the file from app::session().DatabasePath and calls db::copyDatabase(file, address, progress). It runs inside a ui::ProgressWindow titled "Copying to the server" and a ui::WaitScope, following the pattern the sign-on upgrade uses. The session path is deliberately left alone: the copy is a step the person checks, and Open does the switch. The success message names the file by QFileInfo::fileName() and reports the table and row counts from CopyResult. It then tells them to choose Open. I build the message inside the scope but show ui::notice after the scope closes, so the progress window and wait cursor are gone before the modal notice appears.

There are three ways it can end badly. db::FileRefused covers a cancel and a target that already holds buildings, and its message() is shown as it is. I expect copyDatabase to guarantee the all-or-nothing part; that needs a look there rather than here. Any other db::DbError gets "The buildings could not be copied (…). Nothing was copied." with the trimmed what() text, which is the same client-library reason Open reports and should not carry the password. The FileRefused catch has to come before DbError in case FileRefused derives from it.

Copy only makes sense when the file in use is a real file. In load() I enable cmdCopy only if DatabasePath is non-empty and db::isServerAddress says it is not already a server. That stops a server-to-server copy and copying from nothing. The handler reads the path again at click time, which is fine because the window does not change it. The .ui form needs a cmdCopy button, and the header needs the two new slots. The includes for copydatabase, serveraddress, progresswindow, waitstate and QFileInfo have to be added.

The test should make a local file with a couple of buildings, set it as the session path, open the server window from the menu and fill in a fresh test database. It then covers three cases. Onto an empty server, the message starts with "The buildings of own.mdb were copied onto the server: ". Onto a server already filled by an earlier copy, the message is the "already holds buildings" refusal and the server's Main rows are unchanged. When Cancel is pressed in the progress window, the message is the cancellation and nothing has landed. It should also check that the progress window appeared with the copying title, and that DatabasePath still names the file afterwards.